A one-line text field today only takes typing at the end of its text. The caret cannot be moved by arrow keys, Home/End or a touch, and nothing can be selected, copied, cut or selected-all. An input method's composition (for example Chinese or Japanese input) is not shown in the field while it is being typed. A text longer than the field is not scrolled to keep the caret visible. Pasting skips the keyboard type's character filter. The field should behave like a normal desktop or phone text field, and secure fields must never give up their text through copy or cut.

Today TextField keeps text_ and a selection_ range, but the range is little more than the caret. setText sets it to the end with zero length, and nothing but setSelectedRange moves it. paste sends the whole string to the delegate's should-change check and does not apply the keyboard filter. A number field can therefore be pasted full of letters. Drawing shows the text, or its dots in secure entry, from the left edge. There is no composition and no horizontal scroll, and a long text simply runs past the field.

The editing operations are needed by both this field and the multi-line view: edit actions, caret moves and composition. The host also needs to drive them without knowing which one is first responder. So I am putting them in a shared TextInput interface that TextField and TextView both implement. TextView only offers paste and composition, with empty copy, cut and move. The desktop host should probably then switch SDL text input on only while a field is editing, not leave it on for good. It also asks for extended IME text so a long composition is not cut short.

A range has no direction, so it cannot say which end Shift+arrow or a drag should move. I will keep a separate anchor_ and route every selection change through one select(anchor, caret) that clamps both ends to the text length. movingEnd() is then whichever end is not the anchor. setText and setSelectedRange go through select() as well, so the anchor never goes stale. Caret moves step by character, and a surrogate pair counts as one. For that I need a nextCharLength next to lastCharLength, both working on the UTF-16 string.

Layout and hit-testing have to agree on what is drawn. I will have a single line(bounds) that builds what is shown: the text or one dot per code point, with the composition in place of the selection. It also returns the measured width, the Pango line height and the origin x. Caret rects, positionAt and drawing all read from it. Because the shown text differs from the real text, I need shownOffset and textOffset mappings. For secure entry this means counting code points up to an offset and converting back. With a composition, offsets after the selection shift by the marked length less the selection's length. For scrolling, I could centre the caret on every draw, but that makes the text jump on each keystroke. Instead I will keep scroll_ between draws, as a mutable member, and move it only when the caret would leave the text area. The caret then travels inside the field first, and only after that does the text slide. When the text fits, or the field is not editing, it is drawn as before.

There are several edge cases to cover. Secure entry must refuse copy and cut, and selectedTextForCopy should return nothing for it. selectAll is offered only while editing with text. The touch that starts editing leaves the caret at the end, as now, and later touches place it by positionAt. Dragging from there selects. Typing or pasting replaces the selection. Paste runs the keyboard filter over the text with line ends set aside, because the return key is what gives line ends, and then sends the delegate's check once on the whole text. The dot glyph is multi-byte, so dot counts must be done in characters, never bytes. A composition that is committed or dropped must clear marked_ and redraw.

Tests should cover the following. Left and right across an emoji move two UTF-16 units. Shift+arrow grows the selection from the anchor and then shrinks it past the anchor. Home and End work with and without Shift. Cut removes the selection, returns its text, and goes through should-change. canPerformAction gives "copy" false on a secure field. positionAt on a secure field maps back to real offsets. A pasted string that the number keyboard rejects leaves the text as it was. A marked text appears at the selection and vanishes on unmarkText. caretRect stays inside the field for a long text at either end.